When the output path names a FIFO that nobody reads from, the program hangs for ever while opening it, and a socket path only fails later and less clearly. Such outputs should be refused at once with a clear message. /dev/null and new file names must keep working.

Today `open_side_file` already turns away anything that is not a regular file, because its own `stat` check uses `S_ISREG`. The output, though, goes straight to `fopen` with "wb+". Opening a FIFO blocks until a reader shows up, so a stray pipe name stalls the run. I want one shared test for "opening this path cannot block", declared next to `SideFile` so the WAV output code can call it before `fopen`. It accepts regular files, directories and character devices, so /dev/null still works. It also returns true when `stat` fails, since a missing name is simply about to be created, and any other error is left for `fopen` to report. A null path gives false.

Side files need a stricter rule than the output, because a device never reaches an end. So `open_side_file` keeps `S_ISREG`. I also join it to the new helper and add a comment, which spells out how the two rules relate; for a regular file this changes nothing. Checking before opening still leaves a window for the path to be swapped in between, so this is best-effort only. A test should show that a FIFO output with no reader returns promptly with "is not a regular file. aborting.", that /dev/null and a fresh name are accepted, and that a FIFO side file still gets the not-read warning.